The File menu offers no way to link the open database to an address book on a CardDAV server, or to synchronise with one. Users want a "Synchronisation..." entry to set the server, user, password and address book, and a "Synchronise" entry that runs one sync right away. Both should be usable only while a database is open.

In frmMain::connectCommands, several File menu actions open a window by name through openWindow, for example "frmImport" and "frmSendDatabase". setDatabaseCommandsEnabled loops over the actions that need an open database (Close, Copy, E-mail, Import and the Action menu) and enables or disables them together. The two new actions, mnuFileSync and mnuFileSynchronise, have to follow the same pattern. I connect them to openWindow with "frmSync" and "frmSynchronise". The window registration then maps those names to frmSync::Open and frmSync::Synchronise, so frmMain never has to include the sync code. I also add both actions to the enable loop, so they grey out like Import when no database is open. The actions still need to be declared in the header, created in createMenus and translated in LoadLanguage.

Registering openers by name is the established pattern here, which is why I use it rather than slots that call into the sync code directly. A test should check two things. First, both actions change their enabled state together with the other database actions. Second, triggering each action calls the opener registered under its name.